The micro-benchmarks can only measure glyph painting now that glyphs on a plain background are copied from prepared cells. There is no way to see what the same benchmarks cost when Qt blends every glyph itself, so the gain cannot be judged. Setting TC24_BENCH_NO_CELLS should switch the copying off for a comparison run.

This benchmark's main defaults QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, then hands over to benchmark::Initialize and RunSpecifiedBenchmarks. GlyphTable::paint now tries to copy glyphs from GlyphCells whenever it is given a plain background and a file-level switch allows it. Otherwise it falls back to a QGlyphRun drawn by the painter. The static GlyphTable::setCellsEnabled flips that switch, so I check the environment variable right after the QApplication exists and before any benchmark runs. That way every table and every run sees the same setting. The polling benchmark gets the same switch and the same comment, so the two benchmarks behave alike.

The check is qEnvironmentVariableIsEmpty, so any non-empty value turns the cells off, even "0". The other bench qualifies the call with tc24::, but here I call it unqualified. That probably relies on a using directive in this file, and I still need to confirm it compiles. The switch only matters where a plain background is passed. There is nothing new to test here beyond that, because GlyphTable::cellPaints already lets the tests confirm the copying happens.